The sheet export can only write opaque RGB PNGs, because the raster behind the sheet always holds three bytes per pixel. A raster that carries alpha needs to come out as a true RGBA PNG, with every pixel's alpha written unchanged, so that empty or translucent parts of a sheet stay transparent in the exported file and are not flattened. Exports of ordinary opaque rasters, which is all the window produces, must come out exactly as they do today. The PNG writer's tests should cover the RGBA case the same way they cover RGB.

Today writeHeader always puts colour type 2 into IHDR. writeSheetPng sub-filters each row by subtracting the byte three positions back, and it copies the first three bytes through unchanged. That works only because every Raster has three channels. Now Raster gains channels() and hasAlpha(), and bytesPerRow grows with the channel count. A four-channel raster would get the wrong colour type, and its filter would subtract across pixel boundaries. The output would not decode into the right pixels, because its rows would be longer than the header declares. So the header has to choose 6 when hasAlpha() holds and 2 otherwise, and the filter step has to become channels() bytes rather than a fixed 3.

I keep the sub filter and parameterise its offset, rather than adding a separate RGBA path. The loop is the same for both formats, and opaque output stays byte-for-byte unchanged. The std::min against rowBytes still matters, because a zero-width row must not copy a whole pixel.

In the tests, randomRaster needs a channel count, defaulting to 3 so the existing tests keep their rasters. It should build from Raster::filled with opaque white. The subFilteredRows reference must also step by channels(), or it would silently disagree with the writer on RGBA data. The new test should use an odd size: 301 by 7 with four channels gives 1205 bytes per filtered row, the 1204 pixel bytes plus the filter byte. It pins three things. The IHDR bytes must read width 301, height 7, depth 8, colour type 6. The inflated IDAT data must equal the reference filtering. And decoding through QImage into RGBA8888 must give back every raster byte, alpha included, which catches any mistake in the filter that the reference would share.